The records commands take the plant's database as a connection string typed after --db, while push already reads it from the station's own setting. That is inconsistent, and it pushes people to put connection details on the command line when the password belongs in ~/.pgpass. Wanted: --db as a plain switch meaning "the plant's database this station names", with clear errors both when none is named and when the station file is refused. Push should also say what the database already had and what it set aside, and long plant reads and compares should stop promptly on a signal.

Today `VerifyRecords` and `RunRecords` take `a.Value("db")` and pass that text straight to `ComparePlant` or `ReadPlant`. `PushRecords` ignores any argument and asks `StationDatabase()`. So the same station can be pointed at two different databases depending on the subcommand, and the only way to verify or read against the plant is to write the conninfo on the command line. The station already has one place that names its database: ZENTRIX_RECORDS_DB, or "recordsDatabase" in zentrix/station.json. Every plant-facing command should use that, and --db becomes `a.Flag("db")`.

`StationDatabase` now takes an optional `std::string*`. It leaves the result empty and fills the problem when it refuses the station file, and leaves both empty when nothing is named. Those are different failures. Naming nothing is a usage mistake and gets `Usage`. A refused file is a records failure and gets `RecordsFailed`, with the reason and the fix in the message. I add a small `PlantDatabase(problem)` wrapper and one `NoDatabase` message so verify, push and read all say the same thing. The message mentions service=NAME and ~/.pgpass, because a conninfo without its password is now the expected form. `RunRecords` prints through `fprintf` to stderr rather than a `Report`, so it repeats the same choice of text and exit code by hand. In verify the same `problem` string later receives `ComparePlant`'s complaint. That only works if it is still empty when a database comes back, which is probably what `StationDatabase` guarantees, but I should confirm it.

Push gains detail. `PushOwed` now returns `Pushed` with `Forwarded`, `AlreadyThere` and `SetAside`. The JSON object reports `forwarded`, `alreadyThere` and `setAside`. The text line says how many records the database took, with "(N it had already)" only when N > 0, and each set-aside line gets its own "Set aside" entry. Without this, a resend after a lost cursor would look like nothing happened, and a line the database rejected for its content would vanish without a word. The "Still owed" line stays as it is.

`ReadPlant` and `ComparePlant` both take a stop function now, and I pass `SystemEndAsked`. Verify checks `SystemEndAsked()` right after comparing. If a signal came, it returns `Interrupted` saying nothing was compared to the end, instead of printing a partial count as if it were the answer. I considered keeping `Value("db")` as an optional override. I decided against it because it keeps conninfo on the command line and gives two sources that can disagree.

Other code has to follow. The certificate command switches to the flag and to `StationDatabase(&stationFile)`, and passes `SystemEndAsked` into `PlantRecordsAt`. Its wording differs slightly from `NoDatabase`, which I may want to align. The stub build without a PostgreSQL client needs the new signatures. `RecordBook`'s constructor should warn on stderr when the station file is refused, so forwarding is not dropped silently. Anyone scripting `records --db <conninfo>` will break, and the usage text and documentation need updating.

Tests should pin down several things. --db with nothing named exits with `Usage` and the `NoDatabase` text, for verify, push and read. A refused station file exits with `RecordsFailed` and the refusal reason, not the generic message. Push's JSON carries `alreadyThere` and `setAside`, and the text line mentions what the database already had only when that count is nonzero. An interrupt during verify against the plant exits `Interrupted` without a `comparedWithPlant` count. Plain verify without --db still ignores the plant entirely.